The benchmark for material commands no longer matches the command layer. It calls the handler through a callback-style entry point and uses old header names and an old field on the bench workspace. It should call commands the way the rest of the code now does, take the answer back directly, and fail clearly when the command gives no answer or does not return a value. This keeps the material benchmarks building and meaningful.

Right now archive_one_file passes a lambda to invoke_handler_entry. The lambda fails when the answer is not a Value and otherwise parses the archived absolutePath out of the answer text. If the entry point never calls the lambda, nothing fails: archived_copy just stays as it was and the bench carries on. The file also includes app/workspace_setup.h and commands/invoke.h, and the material_list_case pair reads bench_workspace().event_case_id. The benchmarks and the command harness next to this file are moving to handle_command, which returns std::optional<Answer>. They are also moving to the headers app/prepare_workspace.h and commands/handle_command.h and to the load_event_case field, so this file has to move too or it stops compiling.

I will swap the includes, rename the field in both the command and raw halves of the list pair, and take the optional straight from handle_command. A missing answer and a non-Value answer both fail with "material_archive failed:". The message adds the answer text when there is one and nothing extra when there isn't. Only after that check do I parse answer->text, so a null optional is never dereferenced. I stay with the plain fail call that was already here rather than the abort style used elsewhere. Running the material benches should confirm that archiving still yields a usable path.